When this library is built with clang for AVX-512, hashing rows that have to be gathered runs slower than the g++ build of the same kernels. This covers reversed rows, transposed or Fortran-order columns, and other strided layouts. The gap shows up most clearly when testing reversed 16-byte rows. The clang AVX-512 build should be brought level with g++ on these gathered-row paths. The other builds (clang with AVX2, and g++ with AVX-512) already perform well and must not get slower. Users pick whichever compiler they have, so gathered-row performance should not depend on that choice.

Inside gathered_rows, the readers that fill the per-batch buffer are ordinary member functions: copy_elements, read_eight, copy_columns and copy_reversed. The hashing loops call them once per batch. They copy a row element by element, transpose eight rows a vector at a time, or reverse a row 32 bytes at a time. Each one writes into its place in the buffer; read_eight hands back the row pointers, copy_columns and copy_reversed return the count of columns copied, and copy_elements returns nothing. Whether they are inlined into the loops is left entirely to the compiler.

The problem comes from how clang handles this under AVX-512. It keeps these readers as calls. Across a call, the vector registers that hold the lanes' hash state are not preserved, so every batch spills those registers and reloads them afterwards. g++ makes its own choice and does not pay this cost in the same way, so clang falls behind on gathered rows. My measurement on Zen 4 supports this: reversed 16-byte rows under clang take 1.04 to 1.08 times g++'s time while the readers are called, and 0.96 to 1.02 times once they are inlined.

Forcing inlining everywhere is not the answer. When I tried inlining under clang AVX2, inserting reversed 64-byte rows became about 1.3 times slower. With g++ AVX-512, test_and_insert on reversed rows slowed by up to 1.2 times. Inlining makes the loop bodies bigger and raises register pressure, and on those targets that costs more than the call did. So the forcing has to apply only to clang with AVX-512. I will add a macro that becomes always_inline when __clang__ and __AVX512F__ are both defined and expands to nothing otherwise, and put it on all four readers. The comment above the macro should carry the measurements, so that nobody later turns it on everywhere or removes it without the numbers.

I need to watch a few cases. copy_columns and copy_reversed are templated on Size and use 32-byte vectors; inlining them changes nothing about their behaviour, only where the code is placed. always_inline on a function whose body clang cannot inline produces an error rather than a silent fallback. These are plain const member functions with no recursion, so that should not come up. I should still check that every instantiation builds under clang AVX-512, including Size 0 paths such as copy_elements with a runtime itemsize. Contiguous_rows does not need the attribute, because its readers are trivial.

The results must not change at all. Tests should confirm that hashes and membership answers for reversed, transposed and strided inputs match those for contiguous copies of the same data, under every build configuration. That covers row sizes both below and above the vector width, so the partial tails that copy_columns and copy_reversed leave to copy_elements are exercised. The performance gain can only be measured with benchmarks on AVX-512 hardware, not with unit tests.